The engine core currently exposes its variable store, call stack and sound sets as public members. Tests such as the callnative system-tag tests reach straight into `core->variables`. The core's state should be reachable only through read accessors, so that its internals can be reorganised without breaking callers. Every test that reads variables has to keep working, with its checks unchanged, once direct member access goes away.

In the callnative tests, the variable checks are written as `core->variables->getString(name)`. They rely on `variables` being a public pointer member of the core. Other suites do the same with `callStack` and `sounds`. The core is moving to reference-returning getters, and those members will probably stop being public. So every use in the tests has to switch to the accessor form. That means `core->getVariables().getString(...)`, and in other suites `getCallStack()` and `getSounds()`. A pointer dereference becomes a reference, so `->` on the member turns into `.` on the getter's result. The strings, variable names and expected values stay exactly as they are.

In this file that covers the loop that checks r1–r3 are empty after the refused and missing library calls. It also covers the check that r1 is "hello" and the loop over r2–r5. The log assertions and the marker-file check do not touch the core's members. I am not changing test behaviour, so no new test is needed. The existing expectations must still compile and pass against the getters. I still need to grep the rest of the test tree for leftover `core->variables`, `core->callStack` and `core->sounds` uses so nothing fails to build.